Message boxes from the error manager show no icon. It names the stock warning, information, critical and question icons by a four-byte resource ID, not by a textual name. Those boxes should show the matching standard Qt icon, and any unknown stock ID should still show none.

Today IconFor converts the icon string to a QString with FromUtf8. It then searches for words such as "Question", case-insensitively, and each word picks a QMessageBox icon. The error manager does not pass a name. It passes the four bytes FF 01 nn 7F, which encode system icon 32512 + nn. Those bytes contain no words, so they fall through to NoIcon, and running non-UTF-8 bytes through the text path is questionable anyway. I'll detect that exact four-byte shape before any text handling and switch on the third byte. 1 is hand, which maps to Critical. 2 maps to Question. 3 is exclamation, which maps to Warning. 4 is asterisk, which maps to Information. Any other byte gives NoIcon. I'm not trying to decode the ID inside the text matching, because the size and byte check is cheap and leaves the existing name logic untouched.

The first byte must be compared as unsigned char, since 0xFF would otherwise run into signedness problems. A string that has the right prefix but is cut short, such as three bytes, must not match and goes on to the text path. Tests should cover each mapped stock ID, an unknown middle byte returning NoIcon, and a truncated three-byte input returning NoIcon.